Report queries written for the condition builder break when a multi-valued parameter follows IN without its own parentheses: "n IN @12" either fails with the many-values error or becomes "IN ?", which no server accepts. A list with no values chosen misbehaves, and under NOT IN it should mean "no exclusion". Procedure calls that pass arguments by name, such as "spX @FromDate = @1", stop with an unknown-parameter error because the argument name is read as a report parameter. These queries should run as they read, with every list parenthesised and named arguments left intact.

Today the statement builder walks the tokens and turns every variable that does not start with "@@" into a placeholder. In a procedure call, "(@12)" collapses to the bare value. Otherwise placeholders() is called with an inList flag that insideIn() computes. That flag is true only when the variable sits alone between "(" and ")" with IN just before the opening parenthesis. In that case the values are joined as "?, ?" inside the parentheses already written. Any other multi-valued use throws kManyValuesMessage. A zero-length or one-value list always yields a single "?", and an empty list binds a NULL.

That leaves three gaps. "IN @12", the form the condition builder writes, never counts as a list. With several values it throws, and with one value it produces "IN ?", which is not valid SQL. An empty list becomes "IN (NULL)". That happens to match nothing, but "NOT IN (NULL)" is never true, so the row filter inverts what the user meant. Finally, in "spX @FromDate = @1" the token "@FromDate" goes through parameterOf(). It is not a report parameter, so the call fails as unknown before it reaches the server.

I want one rule for lists: the builder always writes the parentheses itself. For "IN @12" it appends them. For "IN (@12)" it truncates back to the start of the "(" token, the way the procedure branch already does, skips past the ")", and writes its own list. A new list() helper returns "(?, ?)" with one mark per value. For no values it returns a subquery of no rows, because "()" is refused. The form of that subquery differs by server, since Oracle needs FROM DUAL, so it belongs on the dialect as emptyList(). That means the run environment must carry a correct dialect, so setOleConnectionString has to set m_environment.dialect from the connection. With lists handled there, placeholders() narrows to placeholder(), which binds one value and throws when given several. insideIn() is no longer needed. Named arguments need only one check: in a procedure call, a variable directly followed by "=" is copied through as text.

Edge cases need care. The procedure "(@12)" branch must still win over the IN branch, so the IN test applies only when the statement is not a procedure call. IN matching goes through m_tokens.is, which I expect to be case-insensitive, since both "IN" and "in" must work. Spaces inside "( @12 )" must not matter; the token neighbours give that. A numeric reference written with Persian or Arabic-Indic digits probably fails toInt, so I'll convert it with text::AsciiDigits before parsing. Persian names with a half-space and Arabic letter forms have to resolve through the name lookup, and that still needs a check in the tokenizer and the definition lookup.

Tests should pin down these cases. "IN @12" should give "(?, ?)", and with one value "(?)". An empty list should give the no-rows subquery under both IN and NOT IN, with and without parentheses. Named arguments should keep their names, with each value bound in order. A name with a half-space should resolve, and a near miss should report the whole name as unknown. "Email@Work" should stay untouched. A test against the embedded store should show that these statements actually run and count the expected rows.